The "CH情報取得" channel button on the main window is too narrow for what it shows. Its glyph and caption need 85 pixels, but the button is 81 wide, and once the border is taken off it has less room than that. So the caption is cramped or clipped, and at scaled DPI the problem stays. The button should be wide enough to show its glyph and full caption. It should stay on the same row as Play, Stop and Pause, keep its right edge, and keep working when clicked, at every DPI the tests cover.

Today ButtonCH sits at x 337, y 146, size 81 by 25, like its neighbours Play and Pause. Its glyph and "CH情報取得" caption need 85 pixels, and 81 leaves less than that inside the border, so the content does not fit. The simplest fix would be to shrink the caption or drop the glyph. But the other buttons keep their glyphs, and the text is what users know. The row has free space to the left, since ButtonPause ends at 281. So I widen ButtonCH to 98 and move its left edge to 320. Its right edge stays at 418, where it was before. I keep y and height so the row still lines up. I add a comment in BuildControls that explains why this button differs from the others.

The desktop tests hard-code the old rectangle in three places, and all of them must follow. First is the expected-geometry table entry for "ButtonCH". Second is the click in ChannelButtonRebuildsTheChannelTable, which I put at the new horizontal centre, 320 + 49. Third, in the DPI test, the ink-probe box and the ClickControl call both use the scaled 320/146/98/25. The ink check keeps its inset of 3 on each side, so the probed area now has room for the full caption. The current minimum ink width of S(55) can stay as it is. It is a floor, not an exact value, though I could raise it later.

The tests should pin the new place and size through the geometry table. They should confirm that clicking at the new centre still gives the "CH情報取得成功" message box. At each DPI they should check that the caption ink falls inside the wider scaled rectangle and that the button answers at its scaled place. The tab order and the cancel behaviour of ButtonCH do not change.